The setup window behaves differently from the other station windows, and less helpfully. When it opens and both the settings and the alarm block fail to read, the user hears only about the first failure. When a unit change is refused because a threshold will not fit, no box is given the focus. A save does not report which station bytes it actually changed, so nothing can show or log them. Typed numbers are also accepted by different rules than in the alarm window. The setup window should report its results the same way as the other windows and accept numbers by the same rules.

Right now `open` returns an optional message and stops at the first failed read: if `readSettingsBlock` fails, `readAlarmBlock` is never tried. `validate` returns an optional `SetupProblem`, `plan` returns a variant of writes or problem, and `save` and `loadDefaults` return a `SetupOutcome` with a `refused` flag. That is four result shapes for one window, none shared with the alarm window. I want every entry point to return the shared `FormOutcome`: a done flag, a message, an optional focus control, and a list of byte changes. `plan` then fills a `SetupWrites` passed by reference and returns an outcome.

For `open`, I attempt both reads while holding the busy lock. Each failure is added to the outcome with `tell`, using 164 for settings and 163 for alarms. Only when both reads succeed does the window load and set `dataRead_`. A failure to get the lock still returns 162 straight away, because in that case nothing was read.

The threshold rewrite in `plan` carries its own table of quantities, the conversion through temperature, pressure, wind and rain texts, the stored factor of 100 for inHg and inches, and a check against the alarm field's kind. The alarm window probably needs exactly the same rules, so I want that logic in shared presentation code (`rewriteThresholds`, `unitThresholds`, `thresholdUnit`) rather than copied. The setup form keeps only what is its own: the caption rows that name each threshold in the refusal message, plus a map from quantity to the unit list that gets the focus. That focus replaces the old `refused` flag. The window can now put the cursor on the pressure, wind, rain or temperature list that caused the refusal, not just a bare message. The message still joins the caption, the level, the converted text and the new unit's name.

The parsing helpers also move into the shared decimal text code. The two copies disagree today. The setup copy strips a '+' and then accepts "+-5". It uses `isspace` and reads doubles in general format, so exponents pass. The alarm copy refuses a second sign and reads fixed format only. The shared `wholeInteger` and `wholeNumber` take the stricter rules, so the setup interval and relative pressure will now reject such input. `boundText` goes there too. `loadDefaults` goes through the shared station-command runner; I still need to check that it keeps the lock and reset messages the form gave before.

`save` splits into reading and `saveWith`, which lets tests drive it with prepared areas. To report changes I take the bytes of both areas as read from their hex dumps, then update an "after" copy only when a write is accepted, encoding the settings or alarms that were actually sent. A refused alarm write counts as having changed nothing. If the restore write succeeds, the settings' "after" bytes become the restored ones, so only real differences are listed. If the restore is also refused, the new settings stay recorded and `strandedThresholdUnits_` is kept, as before. An early refusal of the settings write returns 166 with no changes at all.

Tests should cover these cases. When both reads fail, `open` gives both messages and `dataRead` stays false. A threshold too large for the new unit is refused with the focus on that unit's list. A successful save lists exactly the changed settings and alarm bytes at their addresses. A refused alarm write followed by a successful restore lists no net settings change and returns 167. "+-5" and "1e2" are rejected by `validate`.